Drawing onto a picture or paint-box item redraws the item after every single shape, so a chart or key goes up piece by piece and copies the whole canvas each time. Callers want a batch of shapes to appear on the item all at once, when they finish drawing.

Today `ItemDrawing` puts a fresh `ItemSurface` in `impl_->surface` and hands back the shared `Drawing&`. Each call to `ItemSurface::Paint` fetches the item's pixmap, resizes it if needed, and paints one shape with a new `QPainter`. It then pushes the pixmap back through `ShowImage` or `SetCanvas`. The cost is one copy and one item update per shape. Nothing marks where a drawing ends, so the surface cannot know when to show the result.

I'll have `ItemDrawing` return a non-copyable, non-movable, `[[nodiscard]]` scope object that owns the surface. The surface opens its canvas and painter lazily on the first shape, and `Finish` shows the canvas once. The scope's destructor calls `Finish` and clears the `Drawing`'s surface, but only if the surface is still its own, since a later painting may already have replaced it. To keep state from leaking between shapes, as the old fresh painter per shape guaranteed, `Paint` saves and restores the painter around each shape. Every caller that holds a `Drawing&` has to keep the painting alive for the whole drawing, and one-line calls can dereference a temporary. A test should fill shapes inside a scope and then check the item's pixels afterwards, including the one-shot temporary form.